Pasting a machine back into Kolva fails, or reads wrong, when the text has passed through chat, forums or Markdown on its way. Numbered list items ("1. CPU: …", "2) …") are not recognised. Bold words ("**Opteron**", "__CPU__") are kept with their asterisks or underscores. A supply written "1,000 W" is read wrongly or not at all. A name that differs only by a hyphen ("DVD-RW" against "DVDRW") does not match. These lines should read as if the decoration were never there, so that a pasted machine comes back as it was copied.

Today `unwrapped` strips only the fixed prefixes in `kMarkers` (">", "- ", "* ", "• ") and code fences. A numbered item such as "1. CPU: …" keeps its number, so the part name is never found. `plainLine` mends the garbled "×" and no-break space but leaves Markdown bold in place, so "**CPU**:" does not start with any of Kolva's names. In `ratingIn`, the digit scan stops at a comma. For "1,000 W" it first tries "1" and gets the unit ",000 W", which does not count. It then restarts after the comma and reads "000 W" as a whole number, giving 0 W where 1000 was meant. `key` lowercases and drops spaces only, so "DVD-RW" and "DVDRW" give different keys.

For numbered lists I check for a run of digits followed by ". " or ") " after the fixed markers have been tried. The required trailing space matters: it keeps "2.5" and similar from being cut. An all-digit line yields no match, because nothing follows the digits. I handle this in code rather than adding entries to `kMarkers`, since that is a table of literal prefixes and cannot describe "any number". Like the other markers, this strips one layer and returns. For bold, I erase every "**" and "__" in `plainLine` before the garble mending. Bold wraps words mid-line, so a prefix check would not do. A side effect is that a stray "__" inside real text also disappears, which I accept for names like these. A run such as "***" loses one pair and keeps a single "*".

For the rating, I extend the digit run across a comma only when exactly three digits follow it, and repeat. That gives "1,000 W" and "1,000,000 W", and the commas are removed before `toNumber`. I also stop a number from counting as whole when a comma comes right before it, as a '.' already does. Without that, "1,0000 W", which fails the three-digit test, would still yield "0000 W" from its tail. One risk: "300,450 W" now reads as 300450 rather than as two values. That is the usual thousands reading, though.

Dropping hyphens in `key` affects everything compared by key, names and entries alike. The header comment for `startsAs`/`key` and the description of `Line` need to mention hyphens, "1. " and "**". The related files are adjusting a brief's length, the second-supply message and the paste status.

Tests should cover these cases. "1. CPU: …" and "2) …" read as the bare line, while "2.5" is untouched. "**CPU**: …" and "__CPU__" lose the markers. "1,000 W" gives 1000 and "1,000,000 W" gives 1000000. "1,00 W" and "1,0000 W" give no rating rather than a wrong one. `key("DVD-RW")` equals `key("DVDRW")`.